When the settings say music is on and the sound font later fails to load after startup, closing the game still saves PlayMusic=1. Every later start then turns on music that cannot play. Save music as off in that case. If the player toggled music themselves during the session, keep what they chose.

Today Init enables music when MusicCanPlay() is true and PlayMusic is set. WriteSettingsFile saves PlayMusic unchanged, except when the sound device is missing, in which case it saves the stored value. The sound font now loads off the window's thread, after the first answer has been given. So MusicCanPlay() can be true at start and false once the late load fails. The saved setting never sees that failure.

My plan is to keep a flag that music was switched on from the start. Playmusic1Click clears it, because a toggle through the menu is the player's own choice. When saving, if the flag is set and PlayMusic is still on but MusicCanPlay() is now false, I write off. I'd rather not override every failure: that would discard a choice the player made knowingly. The settings test should cover both cases. A late failure with no touch saves "0". A failure followed by off-then-on through Playmusic1 saves "1".